Teachers can see per-question figures for a test but cannot export a plain table of every answer in every attempt. They want one row per question of each attempt, in the order it was asked. Each row should show the student, the date and time, the test, the position in the attempt, the question number and code, the answer given, the right answer and whether it was right. When a student runs out of time, the questions never reached must be marked as not shown, with no right-or-wrong mark. Today they are easily mistaken for questions left blank, which skews any hand count.

At present `AnalyseTest` gives me a `TestAnalysis` with the chosen `attemptIndexes` and per-question `QuestionStats`, including how often each question was `asked`. Nothing turns those attempts into rows a teacher can open in a spreadsheet. I want a function that takes the log and a list of attempt indexes and returns `CsvRows`. The first row is a fixed header. After it comes one row per logged answer, attempt by attempt, in the order the questions appeared.

The key distinction is between a question shown but left blank and one the student never reached. A blank answer is a real wrong answer and should read empty with "0". A question past the point the attempt reached should say "не показан" in the answer column and leave the "Верно" column empty. I need the same cut-off the figures use, so I reuse `QuestionsReached` on the answers that `AttemptAnswers` collects, rather than inventing a second rule. A separate rule could drift from `asked`. User names are stored encoded in the log, so they go through the codec before they reach the table. The question code is the hash written as eight lowercase hex digits, which needs `snprintf`. The date comes from the attempt's own text form.

Edge cases are an attempt cut short partway, where the tail rows must carry "не показан", and one whose last question is merely unanswered, which stays "0". An empty index list should yield the header alone rather than nothing, so an export of zero attempts is still a valid file.

The test should use a non-Latin user name so the decoding is checked. One attempt should stop on its second question of four, and another should answer all but the last. It should compare the whole table exactly, including the shuffled question order and hex codes. It should also check that, for each question, the number of rows with a non-empty "Верно" equals that question's `asked`, tying the table to the existing figures. Finally, it should confirm that an empty index list gives only the header.